A shader quad given a frame rate below 60 runs faster than asked when it is the only thing animating, because its frame timer is shortened by half a 60 Hz tick. A rate like 15 or 20 should give about that many frames a second whether or not the loop is ticking at 60 Hz, while still landing on every fourth or third tick when it is.

Today askForNextFrame starts the timer at lround(period - kTickMilliseconds / 2.0), floored at 1. At 20 fps that is lround(50 - 8.33), or 42 ms. That margin only makes sense when the loop ticks steadily at 60 Hz and a slightly late tick must still count. When nothing else animates, the frame is probably drawn soon after the timer fires. The quad then draws every 42 ms instead of 50, which is too fast. The header comment also promises "every third tick" unconditionally, and that needs rewording to say the period is waited out and then the next tick draws.

My fix is to wait the whole period, truncated to whole milliseconds. Rounding to nearest is wrong: 15 fps gives 66.67 ms, which would round to 67, miss the fourth tick at 66.67 ms and slip to the fifth. Truncating gives 66, so it is due by then. Rates of 60 or more are handled earlier, so the period is always above one tick. That makes the max(1, ...) floor and the include of cmath unnecessary. I give up the half-tick tolerance for late ticks, and only the fractional millisecond remains as margin. Whether that is enough under tick jitter still needs a look. Tests should check that with no other animation, 20 fps spaces frames about 50 ms apart. They should also check that under 60 Hz ticks, 15 fps draws every fourth tick and 20 fps every third.